Dragging sections or options to a new place in the tree marks the document as modified, but the move cannot be undone. Now that the editor keeps an undo history, a drag-and-drop move should count as one step that Undo reverses and Redo repeats, like adding or deleting nodes.

Today TreeListDragDrop does nothing while m_loading is set. Otherwise it calls treeDropSelection with the drop point and, if that reports a change, calls markModified. The drop is never recorded anywhere, so the new history has no step for it. The add and delete commands now go through pushStep with a QUndoCommand, and I want drops to do the same. I'll pass a TreeMoveLog to treeDropSelection so it can report which nodes moved where. When it returns false, nothing happened and I return. When it returns true, I build a MoveCommand from the document, the tree list and the moved log, then call pushStep on it.

The move has already happened by the time the command is built. So MoveCommand's first redo probably must skip the work, which pushStep's "unless it was made already" seems to allow; that needs a look. If the drop reports a change but logs no moves, I keep the old markModified path instead of pushing an empty step. A test should drag a selection, undo it and check that the original order and modified state come back, then redo it and check the move again.